The main window's tests reach straight into the window: its controls, its current project record and its "changed" check are all used as public members. That ties every test to how the window is laid out inside, so the window cannot make its parts private or reorganise them without rewriting the tests. We want these tests to check only what a user or the rest of the program can see: controls found by their names, the window's modified marker, and how Save behaves afterwards. Each existing behaviour should stay covered, including which file Save writes to after a failed or cancelled command.

Today these tests drive and inspect the main window through its members. They set w.RadioButtonStopActionToStart, w.EditFrameTuner and w.EditOutputFolder directly. They read the setting combo boxes one by one, call w.IsProjectChanged(), and in several places compare w.currentProject.ProjectName with an expected path. The promptTreatsBlankPaddedUntitledAsUntitled test goes further and writes into currentProject.ProjectName before editing a field. All of this needs TFormMain to expose its widgets and project state publicly, and that exposure is what I want to remove.

For controls, I look them up by object name and type from the window, through a small shared helper that the other test files use as well. I prefer that to adding an accessor per control on TFormMain, because accessors would keep the same wide surface under new names. Object names are already part of how the window is built; the suite already checks objectName on the menu painter. The three setting boxes (quality, mode, bitrate) are compared together as one list of texts, which reads more clearly than three separate comparisons. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would show up as a null dereference rather than a clear message. I still need to check that it does.

For the dirty state, I use the window's own isWindowModified(). That is what the title bar reflects, so it is the user-visible form of "project changed". I need to confirm that the window sets windowModified wherever IsProjectChanged used to become true, and clears it after a load or a successful save. The out-of-range load test compares it against the expected changed flag, so clamping still has to mark the window modified.

The ProjectName assertions are the harder part, since they check internal state. I replace each one with the behaviour that state controls, which is whether Save asks for a name. After a cancelled Save As, the project is still untitled, so a following Save should open a third save dialog. After a failed load, the shown project remains titled. Save then writes it in place with no dialog, and the error count stays at one. After an unwritable Save As, the project keeps the chosen path. Save then shows no new dialog and reports "Cannot create file" a second time. After the Yes-then-cancelled load, changing the stop action and saving must write StopAction 2 into the prompted path without another dialog. These checks test the same facts more strongly than comparing a string field.

The blank-padded untitled case needs a way to put an odd project name into the window without touching members. I build a project with MakeProject, give it the name " untitled.XML ", and pass it to ShowProject. That means ShowProject has to take the project as an argument rather than read a public field. The progress tests build their inputs the same way through a shared project builder. Other suites, such as the ones for preferences and the startup state, need the same conversion, and the command-state list can no longer name QActions as members.

The tests should pin down the visible results: titles, field texts, the modified marker, dialog and error counts, and file contents. They should no longer assert on field values inside the window, so that the window's internals can change without breaking them.